The objects rendering benchmark builds its own Win32 window and OpenGL context by hand: it registers a window class, picks a pixel format and makes a WGL context current, all inside its setup class. That duplicates setup the test support code already provides, so the two can drift apart and the benchmark may end up measuring under different GL conditions than the tests. The benchmark should get its 256×256 context from the shared test support, keep its own camera and lighting setup, and keep skipping cleanly when no context can be made.

Right now BenchContext's constructor does the whole Win32 dance itself. It memsets a WNDCLASSEXA, registers a class, creates a 256×256 popup window, gets its DC, chooses and sets a 32-bit colour, 32-bit depth, double-buffered pixel format, creates and activates a WGL context, and calls glViewport. Only then does it set the projection with gluPerspective and enable lighting and colour material. It keeps raw HWND, HDC and HGLRC members and reports Ok() when rc_ is non-null. Nothing is released on teardown; only a context that fails to become current is deleted. The tests already get their window from GlTestWindow in tests/support/gl_test_window.h, so the benchmark carries a second copy of the same setup.

My plan is for BenchContext to hold a GlTestWindow built as gl_(256, 256). The constructor returns early if gl_.Ok() is false, and Ok() forwards to it. That removes the hand-rolled window code, the three raw handles and the <cstring> include. I am keeping the wrapper class rather than calling GlTestWindow straight from Context(), because the projection and lighting state belongs to the benchmark, not to the shared helper. The comment should say it looks at the object from 70 units away. The wrapper is also probably where it frees the window and context on teardown, which the old code never did.

The rest of the tidy-up is in the other files. The game harness moves under tests/support/game/, and the files that include it need their include paths updated. The feedback recording (FedPrimitive and RecordFeedback) moves out of the harness header into its own support header, which the harness includes. I still need to check that the benchmark build target links the support library that now provides GlTestWindow.

One edge case is the viewport. The old code called glViewport(0, 0, 256, 256) explicitly, and I need to confirm GlTestWindow sets the viewport to its size, or the projection will be off. The pixel format also has to match: double buffering and a depth buffer the lit objects rely on. Failure handling should stay as it is: if the context cannot be made, Ok() is false and the benchmarks skip rather than crash. A quick run should show the benchmark still producing numbers, and the existing GL tests should still pass with the moved harness paths.